A few lines in the SkinWindow tests run far past the project's column limit. One is a test-case table entry for the "shadow frame, offset fill" and "no fill" cases, and the other is an EXPECT_EQ on PixelBytesHeld with a long streamed message. They are hard to read in review and get flagged whenever the formatter is run. I want these tests laid out the way the formatter would lay them out, with no change to what they check.

The cross-fade test builds its cases table from designated initializers. The "shadow frame, offset fill" entry puts the name and the whole options struct on one long line. The "no fill" entry wraps by hand at places the formatter would not pick, with several fields crowded onto each line. In the surfaces test, the check that PixelBytesHeld equals two surfaces plus the picture carries its "painted and let go again" message on the same line and overflows. The fix is to reflow each of these the way the formatter would. The case name goes on its own line and the braced options follow it. When the options don't fit on one line, each designated field (bounds, style, backgroundImage, frameStyle) gets its own line. The streamed message moves to a continuation line.

I am leaving the field order, values, case names and message text exactly as they are, so the tests assert the same things. The PixelBytesHeld implementation is getting a similar tidy-up alongside this: its byte product is being reordered to lead with the 4 while staying in std::size_t. The tests need no new assertions for that. The existing 2 * kSurface + picture expectation already covers it, and running the suite is enough to confirm nothing moved.